The shared header's plain script-word reader is called `word_at`, unlike its long counterpart `vm4_long`. Another file now needs its own `word_at`, one that reports a null address as an error. The header reader should be renamed to match `vm4_long` so the two can't collide or be confused. Script-reading behaviour must not change.

Today `Op4_Gosub` fetches the callee's operation word with `word_at` after `vm4_rel` resolves the offset. `Op4_RandomSwitch` loads its case count into the low word of D0 the same way. That header `word_at` is a bare `mem_read16`. Another file is about to define a file-local `word_at(u32)` returning `u16`, which reads through `vm4_cell` so that a null address becomes the runtime's null-reference error. With the header included, the two same-signature functions would conflict. Even apart from that, one name would mean two different reads. I could rename the new local helper instead. But renaming the header function to `vm4_word` gives it the naming scheme of `vm4_long`, `vm4_rel` and `vm4_target`, which reads better.

The rename has to reach every user of the header reader. That means these two routines, plus `vm4_rel`, both `vm4_dispatch` overloads, the `operand` helper and the test routine `T_Note`. Each keeps the same plain 16-bit read, so no routine's behaviour shifts. A test should check that a Gosub still lands on the same target and that RandomSwitch still reads the same count and skips by `2 * d0`. It should also check that the file with the local `word_at` builds next to the header without a clash.